The packet queue's byte count only adds up payload sizes. Packets with no payload, such as end-of-file markers and flush packets, therefore count as nothing. A reader that keeps queuing markers can fill memory without the producer's size limit ever noticing. Every queued packet should count against that limit, including one that carries no data.

Right now PacketQueue::put adds node->size to bytes and get subtracts it, so byteSize() reports only payload. An empty marker packet adds 0, and a flush leaves byteSize() at 0 even though a packet sits in the queue. The producer probably throttles reading on byteSize(). If the reader sits at end of file and keeps queuing markers, the limit never trips and the queue grows without bound. Capping packetCount() separately is another option, but that adds a second limit to keep in step. Charging a fixed per-packet cost in the same byte count keeps one measure. sizeof(AVPacket) is an honest figure for what each queued node costs, whatever its payload.

put and get must add and subtract the same amount so bytes returns to zero when the queue drains. The overhead should be a public constant so tests can compute expected totals. The existing queue tests need updating. Three payloads count payload plus three overheads. After a flush the count is one overhead for the flush packet. A marker queued after a 3-byte packet gives 3 plus two overheads. The playback side should also get a test showing a short paused file's queue does not keep growing.